Today the differ copies only from the old file. When a new version repeats a large block that the old one lacks, as major releases often do, that block is paid for in full both times it appears. The diff should also be able to copy from output the decoder has already written, so a repeated block costs roughly once. Small updates must not end up larger because of this.

Right now the suffix array indexes old alone, and the planner reads only Old. Copies therefore have nothing to point at for a second occurrence of new code. I'll index old followed by new, which matches the decoder's virtual source. Planner then reads Src. Readable accepts output positions beyond OldSize, up to OldSize + NewEnd. FitCopy only applies old's size and blocked-range limits when the copy starts in old. The danger is that output matches can push aside old's alignment, and old is where the deltas come out smallest. An output switch margin alone is not enough to rule that out. So I'll run the scan twice, once using old only and once allowing the output, and keep whichever plan deflates smaller.

Deflating two whole-file plans at the shipping level is slow, so DeflatedSize needs a level parameter. It defaults to 12, and the plan comparison passes 9. Under zlib the level is capped at 9. A test should show that a block repeated in new gets copied from the output and sets RangeIncludesOutput. Another should show that a repeat sitting closer than the decoder's copy pieces is never copied from the output. A round trip through the maker should also be checked.